The test helper that builds damaged sound files has no case for joined FLAC streams whose middle stream is cut short and at another rate. It also has no case for an ADTS AAC stream with junk bytes between frames. Both should be added to the damaged kinds so the tests can check that the reader gets past such damage. They should also confirm that it says where the sound does not decode. Without these inputs that handling goes untested.

DamagedSound builds its broken inputs by kind. It makes a clean file with ffmpeg through `make`, reads the bytes, damages them, and writes them back. It already has kinds such as "tagged.flac", plus one that rewrites ADTS frame-length fields. I am adding "cutmid.flac". It makes 2 s of 44.1 kHz mono FLAC clicks, and a second 2 s stream at 22050 Hz written to `path + ".22k.flac"` with RunFfmpeg. The result is the first stream, then the first half of the second stream's bytes, then the first stream again. The cut middle stream is at a different rate, so the reader must get past the truncation and the rate change, and it should probably name a place where decoding fails. If either ffmpeg run fails, the helper returns "" as the other kinds do.

For "junk.aac" I make 6 s of 128k ADTS clicks. I walk the frames using the 13-bit length taken from bytes 3–5 of each header, the same fields the existing kind edits. I copy each frame, and after every 20th frame I add 37 bytes from an mt19937 seeded with 37. Each byte is `noise() % 0xF0`, so it stays below 0xF0 and no false sync word (0xFFF…) can appear. A length under 7 means the walk went wrong, so I return "" instead of looping. The walk needs `at + 7 <= size` for a full header, and no junk is added after the last byte. Tests should check that the junk places are reported, perhaps as "37 bytes hold no AAC frame", and that the audio after each place is still decoded.